A frame drawn by the rectangle frame routine with a very large thickness is only trimmed to what the page can show when the rings are computed and drawn one by one. When the device draws the frame itself, the thickness goes through untrimmed, so an absurd value makes the device path loop over far more rings than can ever appear, and the "Frame thicker than the page" warning never appears. Both ways of drawing should stop at the rings the page and the framed rectangle can show, and both should warn.

Today dframe first asks drawnByDevice whether the device can take the frame. That helper takes the absolute thickness as t, derives the outer ring offset from it for the clip-window check, and lets the device lay rings one pixel apart, as many as t covers. Only if that fails does dframe work out the ring count from thickness times xunits, compute the visible limit with pageSum over the page size and the larger side of the rectangle, and cap and warn. So the cap and the warning exist only on the fallback path. On the device path, a huge thickness is used as is, both for the ring count and for the outer ring tested against the clip window.

I want the limit worked out once, before either path runs. I move the ring count, the "seen" limit and the warning ahead of the device check, and pass seen into drawnByDevice as a new reach parameter, so t becomes the smaller of |thickness| and reach. The frame and shield code elsewhere now goes through shared helpers in the visible-counts header, so I use ringsSeen here instead of calling pageSum directly. That keeps dframe's idea of "seen" the same as the circle and shield frames use. I keep the fallback's per-ring rotation as it is. Only the count it loops over now comes from the earlier computation.

There is a side effect. Because the outer offset now comes from the clamped t, a frame that used to fail insideClipWindow only because of its silly thickness may now pass, and the device draws it. That seems right, since the rings past the page were never visible. The warning is also now raised once even when the device draws. Inward frames with negative thickness keep outer at 0, so their clip-window check is unaffected. A test should give a huge thickness with the device path available and check three things: drawing finishes promptly, the warning is raised once, and the frame looks the same as one exactly as thick as the page allows. The fallback with an angle should behave as before.